When the server runs headless and its port is already taken, it prints the bind error and "Server Off-Line", then stays alive. Nothing can ever start it, because there is no window to do so. A service manager or a person at the prompt sees a process that looks healthy but serves nothing, and it exits with status 0 only when it is killed. A headless run whose server fails to listen should end by itself right after the message, with a failure exit status, so the failure is visible. Desktop runs should keep staying open as they do now.

Today main builds everything, calls mainWindow.OnCreate(), which tries to listen, and then in the headless case goes straight into application.Run() whatever the outcome. With a window, staying off-line makes sense because the user can fix the port and start the server from the UI. Headless there is no such path, so the process just idles. The fix belongs in main. After OnCreate, if there is no desktop and the server is not running, it returns EXIT_FAILURE instead of entering Run. That needs a way to ask the window whether its server listens, and the control object it holds already knows this through Running(). I would rather expose that than have OnCreate report a result or exit from inside itself. The desktop branch stays untouched.

The test harness is affected too. ServerProcess::WaitForOutput currently treats a child that exits as a failure. The off-line server will now print its lines and exit quickly, so StartAndWaitFor could race and report false even though the text was written. When waitpid reaps the child, the harness should record the exit status and then check stdout for the text once more. Stop() on an already-reaped run should return that recorded status instead of -1.

The tests should pin this down. The taken-port test checks the same stdout and stderr, then confirms that the process goes away by itself (using WaitUntilGone on its pid) and that Stop() returns 1. The unreadable-options test runs on the default port 80, which may or may not be free. It should expect 1 when the output shows the off-line line and 0 when it shows the listening line.